When an import or a source change flags a translation for review, the translator can already jump to the next or previous flagged text. But once they have checked that the translation still fits, nothing in the Edit menu clears the flag. It has to be possible to accept the changed source for the current language from the menu or a shortcut, and the acceptance has to be undoable. Until then, reviewed items keep showing up as flagged.

Today the main frame can step to flagged items through goToItem with WantedItem::Flagged, and showChangedSourceText shows what changed. The document probably already has an acceptSourceChange(lineIndex, language) operation that is undoable, but no UI command calls it. I will add a uicmd id next to NextFlagged/PreviousFlagged. I will register it in the command table with a Ctrl+Shift+A shortcut and a menu/status text, and place it in the Edit menu before ExcludeItem. It will call a new CMainFrame::acceptSourceChange. That method takes the language from the text list's currentLanguage(), does nothing if there is no child or no language, and passes the chosen item's line index to the document. Going through the document keeps undo working and avoids handling the flag in the frame.

The enabled state matters: the action should be disabled on an unflagged item and enabled on a flagged one. I still need to check that the action-update logic keys this off the flagged state of the current item and language. showChangedSourceText can also throw a DaoException when it reads the old source. I will catch it there and report it through feedback_ with the Stop icon, instead of letting it escape from the menu handler.

The test stores a German translation of IDS_BYE inside a LongOperation with the flagged argument, as an import would. It chooses IDS_HELLO and expects the accept action to be disabled. It triggers NextFlagged and expects the chosen item to be IDS_BYE with the action enabled. It then triggers accept and expects the flag to be gone. After Undo, the flag must be back and the translation must still be "Tschüss".